In the parameter dialogs, every parameter row has the same Send and Save buttons and an up/down control. Today a screen reader announces each of them only as "Send" or "Save", and the up/down control has no name tied to its row. A blind operator therefore cannot tell which parameter a button will send or save. Each row's controls should carry a name that includes the row's caption, such as "Send Main Voltage", "Save Accel. Time", or "<caption> up/down". Buttons outside parameter rows should keep their current names.

Right now BindParamRow attaches an up/down through PARModule->AttachValueUpDown and, when withButtons is set, attaches Send and Save buttons through AttachCellButton. Both button cases go through OnButtonClick, and that function always sets the accessible name to button->text(). Every row ends up with identical names, so once the row context is gone the buttons can't be told apart. The caption already sits in the grid, in column 0 of the row, so I can read it with GetCellText(0, row) and trim it.

I'll build the names inside BindParamRow. If OnButtonClick took a caption parameter, every other caller would have to change. Instead I'll use a small local helper that names the button as its text plus a space plus the caption, trimmed, so an empty caption doesn't leave a trailing space. OnButtonClick then sets the text as the name only when the name is still empty. That keeps the row names, and other buttons such as "Save to remote" behave as they do today. The up/down gets "<caption> up/down", but only when the caption is non-empty. Otherwise it keeps its default name instead of a bare " up/down".

A test should walk the accessibility tree down from each shown dialog, the way a screen reader does. It should check that each expected name, like "Send Main Voltage" or "Save Decel. Time", is reached exactly once. It should also check that "Save to remote" is still reached unchanged. The tests' button lookups now search under grid->OverlayParent() rather than under the grid.